Adding a saved task to the chart in place gives up when the shown task next to it in read order is far away. If more than a few dozen records sit between the new task and the shown record before or after it, the in-place path fails even though the answer is clear. Those records might be left out by the filter or might pass the filter but not be shown, such as the job's own records. The task should go in beside its neighbour no matter how many unshown records lie between them, and finding that neighbour should stay quick on a table of about 20,000 tasks.

Today `AddSavedTaskInPlace` finds the new task's neighbours by walking the table. It goes to the added record, then steps with `prior()` or `next()` until it reaches a record that `shown()` accepts. If that record belongs to another job it yields 0; otherwise it yields `keyOf()`. The walk is capped at `kMostStepsLookedAt` (64) steps, and past that it returns nullopt, so the in-place add fails. A job with a couple of hundred records the chart does not show, lying between the new task and its shown neighbour, is enough to hit that cap. Raising the cap would only move the failure point. A walk record by record is also costly when the filter leaves out most of a 20,000-task table.

The chart already knows every record it shows: each one got a bar when the chart was built, and `BarLinks` maps bars to them. If each link also holds the record's number, I can get each bar's read position with `readPosition` and compare it with the added record's position. The closest position below is the neighbour before, and the closest above is the neighbour after. No stepping is needed, and records the filter skips cost nothing. So `BarLink` gets a `RecNo`, and `LinkBarToRecord` fills it from `f.Table.recNo()` when it links the bar.

A stored record number can go stale, so I don't trust it blindly. Before using a neighbour I go to its record and check three things: that it is still `shown()`, that `keyOf()` equals the key stored for the bar, and that `recordPassesFilter()` holds. If any check fails, or `goTo` throws `db::DbError`, the answer is nullopt, which makes the in-place add fail as the capped walk did. If the added record or any linked record has no read position, I return false early. I do the same if a bar already claims the added record, since a new task should not have a bar yet. A missing neighbour on one side still means 0, as before. A neighbour of another job also gives 0, and a neighbour of the same job gives its key.

Tests should pin the case the cap broke. One case puts a couple of hundred Attic job records, which pass the filter but are not shown, between the new task and the shown record before it. Another case is a task that is first of its job, with such records after it. Both should succeed in place. The existing cases with many filtered-out records around the new task should keep passing.